When the game is run straight from its build folder, without installing it, it does not find its game data. It finds the data only when started from inside the checkout, or when the folder is named with --data DIR or TARNWICK_DATA. That gets in the way every time someone builds and tries the game.

A program that still sits in the folder it was built in should find the checkout it was built from. That place should come after every other place it already checks. An installed or copied program must never look there. When no data is found, the error message should list the checkout among the places looked at.

Today find walks a fixed list of places. These are the --data option, the TARNWICK_DATA environment variable, the folder installed beside the binary and the current folder. When none of them holds a res folder with the map, it throws a message that lists what it looked at. Nothing ties a binary back to its source tree, so a fresh build run from its build folder fails. The build system knows both the source folder and the build folder. I want it to pass them in as compile definitions that default to empty, so that a build without them never looks for a checkout. Places then carries an optional checkout path. It is filled from the running executable and tried last, after the current folder, and it is named as "(the checkout it was built from)" in the failure text.

The tempting check is a string prefix test of the executable's folder against the build folder. That would treat /src/game/build-play as inside /src/game/build. So I compare path elements one by one with std::mismatch. I canonicalise the build folder weakly and normalise the executable's parent lexically. A build folder given with a trailing slash leaves a final empty element, and I accept a mismatch only at that element. Binaries in subfolders of the build folder, such as tests/, still count as inside. If the executable path is empty or either folder is unknown, the answer is an empty path. Comparing the locations themselves, rather than whether data happens to exist next to the binary, keeps an installed or copied program from ever reaching back into a source tree.

I keep the three-argument checkoutOf pure so the test can feed it a table. The cases are a binary in the build folder, one in a subfolder of it, a build folder with a trailing slash, a sibling build-play folder, an installed path, a binary copied into the checkout root, an empty executable, and a build made without the folders. The table should fail with the executable and build folder in its message so a broken row is easy to spot. There is also a real check. The test binary itself runs in the build folder, so checkoutOf(currentExecutable()) should match TARNWICK_SOURCE_DIR after weak canonicalisation and should hold data. That relies on the test runner setting that variable, which probably needs a look in the build setup.

A second test pins the order. With the option and the environment cleared, the installed folder wins first, then the start folder, and then the checkout. Once all of them are emptied, the failure message lists the installed folder, the current folder and the checkout in that order, followed by the hint about --data DIR or TARNWICK_DATA.